Tests that drive the dialogs or the birth-data readers change the process's current folder, usually into a temporary test folder. When that folder is removed, the next test starts inside a deleted folder. Each temporary test folder should leave the process's current folder as it found it.

Right now TempDir only creates a folder with mkdtemp and removes it with remove_all in its destructor. It never looks at the current folder. The dialogs make their program folder current, and the natal file checks and reads call setCurrentFolder on a file's folder. So a test can end with the process sitting in the temporary folder. Once that folder is deleted, later tests run from a folder that no longer exists, and relative paths and currentFolder() may fail.

I'll record current_path in the constructor, before mkdtemp, and restore it in the destructor before remove_all. The order matters, because the process must leave the folder before the folder goes. This is the same idea as CurrentFolderKeeper, but I use std::filesystem with error_code so the destructor never throws. I skip the restore if the saved path is empty or the current path already matches. A test should chdir into the TempDir, end the guard's scope, and then check that current_path equals the saved folder and that the temporary folder is gone.